Every module operation a module can fill in should mean something. Today the scan's parse of CBR spans still announces to all modules that carving has ended or been suspended. That notice appears to be unused, so keeping it misleads module authors. Remove that end-of-parse notice from both the framework and the parse. Parse results and file handling must stay the same.

Today `cbr_parse_spans` calls `fm_scan_end` on three paths. On the normal finish it passes 0, after closing the gaps and names files. On the early return that hands back `r` it also passes 0. In `parse_failed` it passes 1, meaning suspended. `fm_scan_end` only walks the registry and calls each module's `scan_end` slot where one is set. I believe no module still sets that slot, so the calls do nothing but imply a contract that nothing honours. I still need to search every module to confirm this. Removing the slot from `FileModuleOps` means any module that still assigns it fails to compile, which is the check I want. `scan_begin` stays, with its comment now describing what it is actually for.

The header's count of operation slots drops from 12 to 11. `fm_scan_end` goes from both the header and the framework source, and the comment on `parse_failed` no longer mentions ending the modules' pass. On every path, the order of closing `gaps`, `names`, `spans` and `spans_in` and the status returned stay as they are. A test should check that a failed or aborted parse still closes its files and returns `kVKStatusFailed`. It should also check that a normal parse still reports `kVKStatusWriteFailed` when flushing fails.